Today, checking whether a photometry's light is usable is bundled with a check of the shape that only Radiance's converter needs. The glare table and the light distribution also read the light, but they cannot get that check without the converter's shape requirements. They should be able to check the light alone: negative values, the intensity bound and non-finite derived values. That way each reader refuses only what it actually reads.

PhotometryRangeProblem runs three kinds of check in order. First NegativeValueProblem, then the intensity bound against the limit, then NonFiniteDerivedValue. Only after those does it call ConverterShapeProblem, which covers what Radiance's converter lays out of the type, opening and TILT data. The glare table and the distribution only care about the light, so calling PhotometryRangeProblem would wrongly refuse a luminaire whose shape only the converter objects to. I split the light part out as PhotometryLightProblem, with the same parameters and the same empty-factors default. PhotometryRangeProblem then returns its message when it is non-empty and otherwise falls through to ConverterShapeProblem. This keeps both the calculation's order and its messages unchanged.

A second flag next to each reader's needs, rather than a bool parameter, matches how the readers are being described, with light and converter shape as separate concerns. Tests should pin two things. A shape-only problem must pass the light check but fail the range check. A negative or over-bound value must give the same message from both functions.